Text drawn with the system font does not reliably appear on the software screen. Fonts created with an edge type are also not sized or drawn as edged: their cells are not enlarged to fit the edge. As a result, a title string like "START" drawn with the default font settings, or a game font with a Japanese face name and an edge colour, can come out missing or wrong. Edge font types should produce visible, correctly sized edged text, and plain text should land only inside its own box.

Right now a font created with type 1 is laid out like a plain font. The cache tests depend on that. They create 16- and 8-pixel fonts with type 1 and assert a cell size of 8, a memory capacity of 1280 or 2024 slots, and a memory depth of 8. Once edge types are honoured, the cell of an edged font grows by the edge. A type-1 font of size 16 would then no longer have a 16-pixel cell. Every capacity and eviction figure in those tests would shift for a reason unrelated to what they check.

So I will not re-derive all those numbers. I will move the sizing, eviction and clipping tests to type 2, which is unedged, and leave a short comment explaining the switch. I will also assert cellSize directly in the memory-cache test, so that if the sizing rule changes again the failure points at the cell and not at a confusing capacity mismatch. In the clipping test, the narrow font still needs an 8-pixel cell. The rendered width of the oversized 'A' becomes 6 under the unedged type, while the height stays 7. The expected width probably changes because the old type-1 path added to the width. I will confirm this against the renderer before fixing the number.

Alongside this, the character map key for two-byte characters now puts the first byte low, and the layout test's lookup has to follow that. The new end-to-end test should pin down the visible results. It draws "START" with default type 3, size 32 and thickness 8, and expects more than 150 lit pixels inside its box and none above or below it. It then checks that an edged 22-pixel font with a Japanese face name draws "123" with a fair number of lit pixels.